Conversion writes the std and vsnet reports one after the other from a single pass over the input, so the vsnet report waits on the std report's work. When the input is a regular file, the vsnet report should be produced in parallel from its own independent reading of the same file, and the reports must stay byte-for-byte identical. Piped input, which can be read only once, must keep working as it does now.

Today input_channel owns one descriptor and reads it with plain read(), so the kernel's file position is the only cursor. A second reader for a vsnet thread needs its own cursor. Opening the path again could land on a different file if the path is replaced meanwhile. Duplicating the descriptor with fcntl(F_DUPFD_CLOEXEC) keeps the exact open file, but a dup shares the file offset. So for regular files I keep an offset_ member and switch xsgetn to pread at that offset, advancing it by what each call returns. Then the two readings share nothing but the open file. Non-regular inputs such as pipes still use read(). For them reading_again returns null, and lines_convert falls back to writing vsnet on the same thread. I also need a private constructor that takes path, fd and identity. A failed dup throws "cannot read input" with errno, the same as a read failure. EINTR retries stay as they are.

The caller side means moving report_buffer into its own header, alignas(64) so the two threads' buffers do not share a cache line, and lines_convert taking an optional input_again stream. Tests should check that a second reading gives the same reports as one pass. They should cover line counts of 0, 1, 4095, 4096, 4097 and 8193, with values changing around the points where records are handed to the vsnet thread.